With no weight limit set, the test exchange sends no X-MBX-USED-WEIGHT header on any reply. The real exchange always reports the minute's used weight. The test exchange should keep stating the minute's weight even when unlimited, so that clients reading the header behave in tests as they would against the exchange.

Today `weigh` returns straight away when `weight_windows_` is empty. That means an exchange with no limit counts nothing and sends no header. The real exchange reports the minute's weight on every reply, limited or not. I want the no-limit case to keep counting without ever refusing. I'm giving the class its own `WeightWindowCount`, `unlimited_minute_`, rather than pushing a window into `weight_windows_`. An entry there would mean a limit exists, and an empty vector has to keep meaning "no limit". The unlimited window resets by the same wall-clock index rule as the others, adds `weight_of(r)`, emits the header only when `weight_headers_` is set, and returns nullopt. Its window has to default to a minute.

Along with this, `/api/v3/ping` needs a route and a weight of 1, probably so clients can probe for a count. The header comment on `set_weight_limit` should say that the minute's weight is still reported without a limit. A test should check that an unlimited exchange reports a running minute total in the "1M" header, that the total resets at the minute boundary, and that the header is omitted when headers are turned off.